When standard NULL behaviour is switched off, a NULL operand to a numeric function (ABS, SQRT, POWER, ROUND, AVG) should count as 0 and give 0. Nothing pins this down today, so a regression would go unnoticed. This needs test coverage.

The numeric evaluator tests build a TestEvaluator with a character set and a flag for standard NULL behaviour. Several cases already cover range errors and handlers with nothing to assign. No case runs with that flag set to false and a NULL operand. That mode has its own contract: NULL takes part in the arithmetic as 0 rather than spreading NULL. I want that contract written down, because it is easy to break while working on the standard-NULL paths.

I am adding one test written as its own RunCases table so it reads like its neighbours. It covers a unary integer function (ABS), a float function (SQRT), POWER with a NULL base and a real exponent, and ROUND on a decimal with extra precision arguments. It also covers AVG where the first operand is an untyped Null() and the second a typed integer NULL, which is probably the accumulated sum and count. Each case should give "0". Whether the evaluator already behaves this way still needs checking against the handlers.